Our test helpers can only make descriptor exhaustion happen by lowering the open-file limit to the lowest free descriptor. That also forces a batch down to converting one file at a time, so we never test descriptor shortage while several files convert in parallel. We need a way to take every descriptor while the limit stays high enough for concurrent work. It must leave room for the batch's worker threads to start, so that they hit the shortage in their own work and not at startup. We also need per-input fake-encoder scripts and run counts, because tests that run at several job counts have concurrent runs that race on one shared counter.

Today the only exhaustion helper is withNoFreeDescriptor. It lowers RLIMIT_NOFILE to the lowest free descriptor, runs the action, restores the limit, and rethrows after restoring if the action throws. That is enough for serial behaviour. The header notes that the lowered limit makes a batch convert one at a time, so parallel paths under descriptor pressure go untested. Tests that run at several job counts also need the fake encoder to act per input. The header says a shared run count can be read by two runs that start at the same moment before either writes it.

For the new exhaustion helper I lower the soft limit to at most 256 and never raise it. At 16 descriptors a file after the program's own 128, that limit still leaves room for several files. It is also quick to fill whatever the system's limit is. I fill it by calling dup(0) until it fails. If I stopped there, a batch's worker QThreads could not even create their event-loop wake-up descriptors, and the failure would happen in thread startup and not in the conversion. So I measure what one running Qt thread costs. I start a thread that blocks on a semaphore, compare openDescriptorCount before and during, and clamp the result at zero. Then I release threads times that many descriptors. Measuring is better than hardcoding a number, because the cost varies by platform and Qt build. Closing the spare descriptors is bounded by taken.empty(). The restore step closes every held descriptor and resets the old limit on both the normal path and the exception path, as the existing helper does.

The per-input scripts go in files named after the input and the kind. I write a numbered file for each run, and the unnumbered file holds the last script so later runs keep following it. I delete any stale .count file. inputRuns reads that count and returns 0 if the file is missing. The fake encoder side probably has to learn to look for these per-input files and maintain the count; that needs a look. I also add name helpers for the Jobs-parameterised suites.

Tests should pin down that at job counts above one, a batch under full exhaustion reports per-file failures and does not hang or crash. They should also check that descriptors and the limit come back afterwards, and that the n-th run of an input follows the n-th script.